The messaging benchmark's one-way throughput figures include a first-touch cost. The first time the child writes into its area of the shared pool, those pages are not yet backed, so the opening run pays for page faults. A server that has been up for a while has all of its areas backed already. That makes the throughput numbers pessimistic and inconsistent with the state they are meant to describe. The throughput run should measure messaging over an area that has already been written once, and the round-trip mode should stay as it is.

In "tp" mode the child of the benchmark currently builds a Loop on its parent stream and waits for the "go" note. It then writes `count` messages, and the parent times the reads. Pool pages get backed only when first written, so that first pass over the child's area takes page faults, and those faults land inside the timed interval. The child's area is a worker of 16 slice units. I want the writer to make one full pass over it before timing starts. The message count for that pass is 16 * kSliceUnit / size + 1, and it goes in a small helper so that both sides agree on it. The parent reads exactly that many in an untimed `loop.read(msg, n)` before taking cpu0 and t0 and sending "go". The warm-up stays in tp mode only. Round trip keeps its current behaviour.

There is a subtlety on the child side. If the same Loop did the warm-up writes and then waited for "go", it would have ended up waiting to write, and its selector would find the output ready and never wait for the input. So the warm-up uses a separate Loop that is scoped to the warm-up. The Loop used for "go" and the timed run is constructed afterwards, fresh. The Message is now built before either Loop so that both can use it. I'm not going to warm up by touching memory directly. Writing real messages through the messenger is what backs the pages the way the server does, and it needs no knowledge of the pool's layout.

The file header comment should say that the parent reads after one untimed pass over the child's area. The new helper's comment should explain that a long-running server has its areas backed and that the figures are for that state. To check the change, I'd confirm that the parent consumes exactly as many warm-up messages as the child writes for every size. If the counts differ, the parent would misread the "go" note or the timed stream.